The edit-to-recompile benchmark for large projects does not measure real work for materials and images. Its 200 materials point at a pipeline by a hard-coded key that is probably not the Phong pipeline their data is written for. Its 20 images have a name and nothing else: no pixels and no source link, so editing an image's maxSize likely recompiles nothing of substance. The generated project should hold properly set-up Phong materials and 20 images with pixel data that actually compile, so that the per-edit timings for 1,000 and 10,000 objects mean something.

Right now the benchmark's Project fixture builds the materials section with "pipeline": "1" and the images section with bare {"name": ...} records. It calls initProject with an empty root and never sets one. The material records carry Phong data, but nothing ensures that key "1" is the Phong Opaque pipeline. The image records have no link, so probably no pixels reach the image compiler and the maxSize edit times an almost empty step. The header comment then overstates what is being measured. The handler test that checks large-project edits has the same weakness, and I want both to build their projects the same way.

For materials I will look up the key with file.pipelines().resourceByName("Phong Opaque") and format it into every record instead of hard-coding an id. For images I will register in-memory RGBA8Unorm data through editor.data().resources().images.add under FileLink{"pictures.png", key}. I give each image a different fill byte, n, and link the record to that file and name. Setting "compression": "none" keeps any encoder out of the timing, so the number reflects the change path and not texture encoding. The benchmark uses 256 × 256 images, which makes the image work substantial.

Uncompressed images get written to the project's cache, and with an empty root that would land somewhere arbitrary or fail. So I create a unique directory with mkdtemp under std::filesystem::temp_directory_path() and pass it to project().setRoot. mkdtemp changes its template in place, which is why I give it the string's data(). If mkdtemp fails I leave the root as it was and the run goes ahead. A new destructor removes the root with remove_all only when it is non-empty, which probably covers the failure case as long as initProject leaves the root empty. This needs <cstdlib> and <filesystem>.

I also update the header comment to say "Phong materials" and "uncompressed 256 x 256 images". The goal stays the same: both project sizes should take the same time per edit. The test that goes with this should check that an edit to an image or a material recompiles just that record, with the compiled image and material data reflecting the edit.